When a file or folder is renamed, the tree shows the new name at once, but the server only learns of it when the delayed modifier replays the rename. Until then, reads can go to a path the server does not have yet and only succeed through a short retry loop. Listings and folder stamps ask for the new path, refreshes can drop an entry that was just moved in, and a listing of the old folder can show the moved entry a second time. Requests should always reach the server's current path, without retries or guesses.

Today the mapping back to the server's path lives in `delayed_modifier::server_path`. It walks the queue newest first and undoes every queued rename of the entry or of a folder above it. Only `read_range` uses it, and because the rename being replayed can land between the look-up and the read, it retries up to four times with 20 ms sleeps. `geometry::rename` has to call `wait_not_full` before touching the tree so the rename is never visible in the tree while it is missing from the queue. `fill_entries` and `refresh_if_outdated` ignore all of this and use `layer_path(f)`, the tree path. `refresh` treats a moved-in entry as present on the server, and `replay_write` uploads to `a.path`, fixed at queue time.

I want the geometry itself to record each unreplayed move. `move_path` sets the new path and records the move in one step under `path_lock_`, so no fetch can see the new path without it. The move ends in `end_move` when the modifier replays it, and again in `finish` when it is skipped or given up. A `shared_mutex` closes the race. Requests hold it shared from computing `server_path` until the request completes, and the modifier holds it exclusively around `layer->rename`. That removes the retry loop, and with the record taken at rename time the queue no longer needs to contain it, so `wait_not_full` can go. `fill_entries` also has to drop entries that `moved_away` reports, using `free_subtree`, and must map the empty root path to "/". `refresh` skips entries for which `moving_in` is true.

Tests should cover a read after a rename but before replay, and a rename of a parent folder, matching on a whole path component. They should also check that the old parent's listing omits the moved entry, that a refresh of the new parent keeps it, and that an upload queued after a rename targets the right path.